When barcode-render cannot make a GS1 DataBar or composite symbol from bad element strings, it prints only the library's error code and its general meaning. The user is left to guess which AI is wrong, where it sits in the data, or which character is to blame. The command-line tool should report the fault in terms of the data itself: the AI, its position and the rule it breaks, or the offending character and its position. It should do this only when the fault it finds matches the library's error code, and otherwise keep printing the general meaning.

Today `VerifyElementStrings` does two jobs in one private body. It decides which parts of the data carry element strings: the linear part for Expanded, and for `kOtherComposite` when `c.variant` is one of '!', 'C', '"' or 'D'. It then runs `VerifyGs1Message` over the linear part and the composite component after the '|'. If that passes, it rewrites the data into its plain form. The function takes a `DataBarVariant` from `DataBarVariantOf(s.variant)`, but it also reads `c.variant` for the GS1-128 test. All of this sits in an anonymous namespace, so nothing outside the encoder can ask why a DataBar message was refused.

The command-line tool needs to answer that question. When `Measure` or `Draw` fails, it should name the AI, its place and its rule. Doing that means checking the same message the same way the encoder does. If I copied the split-and-verify logic into the CLI, it would drift from the encoder the first time someone adds a variant letter. So I am lifting it into two public functions that take only the variant letter and the data. One decides whether a letter carries element strings in its linear part. The other returns the `Gs1Fault` for a message. `VerifyElementStrings` then calls the second one itself, which guarantees the encoder and the diagnostics agree. Its parameter goes away, and every variant decision comes from `c.variant`. I still need to confirm that `c.variant` already holds `s.variant` at the point `EncodeGs1DataBar` calls it. The old code mixed the two sources, and I don't want a subtle change in which letter wins.

One control-flow detail changes. The old code returned early when there was no component and the linear part carried no element strings. Now that path falls through to the plain-form test. `plainLinear` is then true and `rest` is empty. That should return `kNoError` as long as `Gs1NeedsPlainForm` on an empty view reports false, which I should check rather than assume. The fault offsets must also stay exactly as before: the component is measured from `bar + 1`, and the linear part is passed empty for GTIN kinds and EAN/UPC. That way a reported position points at the same character the encoder objected to.

The CLI side gains a data-fault finder keyed by symbology, variant and the data units, plus a new include. `Fail` takes the options so it can work out the variant, using the default when none was given. It uses the specific text only when the fault's code equals the library's error, so a mismatch falls back to `BarcodeErrorMeaning`. The usage text also gains examples of GS1 data, showing FNC1 as U+0081 or "#" and the bracketed syntax.

Tests should pin the following. First, that the encoder still accepts and rejects the same DataBar and composite inputs as before, including the GS1-128 composite letters and the GTIN kinds with a component. Second, that the message-fault function and `EncodeGs1DataBar` return the same code for a set of bad inputs, with positions in the component offset past the '|'. Third, that the CLI prints the named fault only when the codes agree.